A run of tagfeger-cli over files and folders rewrites files in place, and nothing can take it back. Once a replacement turns out to be wrong, the user has no way to restore the files short of a backup. A changed file also always gets a new modification time, which upsets build tools and anyone who sorts by date. I want the command line to list the recorded runs and undo the last one or a chosen one. That undo must put back content, permissions and times, and must not touch files changed since. I also want a way to keep a changed file's times.

The parser today knows one long list of options in kOptionTable. Each entry either takes a value or refuses one. A value is given as --name=VALUE or as the next argument. After parsing, a filter command goes through CheckListOptions and CheckFilterOptions. CheckModeOptions rejects file-only options, such as --log, --check or --sync-each, when there is no path. None of this can express a command that works on stored journals and not on files or standard input. The run side is getting a journal folder, a keep-runs count and a keep-times flag on ReplaceRunOptions. The command line needs ways to reach them, and the help text names --runs, --undo [ID] and --keep-mtime.

--keep-mtime is the simple one. It takes no value and belongs with the run options, so I add it to kRunOptions. It also goes into the list in CheckModeOptions that gives "needs a file or folder argument", because keeping times only means something when files are written.

--undo is the awkward one, because its ID is optional. If I made it takesValue, "--undo" alone would either fail for a missing value or swallow whatever comes next. So I add an optionalValue field to OptionSpec, defaulting to false so every existing entry keeps its meaning. Such an option accepts a value only in the --undo=ID form, and the "takes no value" check has to let it through. I also want "--undo ID" with a space to work, which is the form the help text shows. Rather than special-case the parser, I let the ID land in paths as an ordinary operand. The journal check then moves a single operand into undoId and clears paths. Two operands, or an operand together with --undo=ID, are a usage error that points at --runs.

All journal-side checks go in a separate CheckJournalOptions. ParseArguments calls it instead of the filter checks whenever undo or runs is set, still only for the Filter action. It allows only --undo, --runs, --quiet, --log and --sync-each, and names the first other option in kOptionTable that was given. It rejects --undo together with --runs. --runs changes nothing on disk, so it also refuses --log, --sync-each and any path. An ID containing '/' is refused too, since the ID becomes a name inside the runs folder and should never leave it. An empty undoId means the last run, as the CliOptions comment says. I walk kOptionTable with seen.Given instead of listing the forbidden options by hand. That way any option added later is refused automatically until someone decides it belongs.

Elsewhere, CliOptions gets the undo, undoId, runs and keepMtime fields. Dispatch routes undo and runs to a new undo command before file mode is checked. The help text documents the new forms, and the file command probably passes keepMtime through to keepTimes.

Tests should cover these cases. "--undo" alone gives an empty undoId. "--undo ID" and "--undo=ID" both give that ID. "--undo a b" and "--undo=a b" are usage errors, as is an ID with a slash. "--runs" with a path, with --log or with --undo is an error. "--undo --search x" names --search. "--undo --quiet" passes. "--keep-mtime" without a path gives the needs-a-file message, and "--runs=x" says it takes no value.